When a player's client has not defined one of the aliases the plugin runs in its console (the trigger aliases, or the connect-time configuration alias), it sends the bare name back to the server. The game then answers "Unknown command" after every spawn. These returned names should be accepted silently, even when corvid_options has chat processing or every feature switched off.

Today the dispatcher test expects a bare "strigger_kill" with options "0" to go unconsumed, so it falls through to the game. The cause is that the plugin sends alias names such as strigger_kill and corvidconfig to a console that may not have them defined. I do not want these as rows of the command table, because that table is gated by the corvid_options switch. The configuration alias goes out whatever that switch holds, so a separate check runs after the dispatcher and ignores the switch. It matches the family predicates IsTriggerAlias and the config alias name, and only when Argc is 1. The guides' check reads the names of the command table, so it needs ClientCommandCount and ClientCommandName.

The test should pin down a few cases. strigger_kill, strigger_endofround and corvidconfig are taken, with corvidconfig taken even at "-1". The cases "strigger_kill now" (extra argument), strigger_other (not a name we send) and "Corvidconfig" (case differs) must stay untaken.